Three small desktop annoyances in the Qt front end. In a question box, pressing Return should reliably answer with the first button, Ok or Yes, while Escape stays the negative answer. File dialogs always open in the same default place unless the program names a folder, so people browse back to where they were every time. They should reopen where that same kind of dialog was last used, also after a restart. A modeless dialog that pops up should come to the front and take the keyboard, so Escape cancels it straight away.

Today CQtUiHost::MessageBox builds a QMessageBox from the button set that ToQtButtons returns and sets only the escape button: Cancel for OkCancel, No for YesNo, Ok on its own. Nothing says which button Return presses, so that is left to Qt and the platform style. I want it explicit: Return takes the first, positive button. The simplest fix is to carry a default button in SButtonSet next to the escape button and pass it to setDefaultButton. For the single Ok case all three fields are simply Ok.

FileDialog calls setDirectory only when request.folder is non-empty. Otherwise it sets no directory, so the dialog probably starts in the process's current folder, and whatever the person browsed to is lost once the dialog closes. The new settings class already has Folder(kind) and KeepFolder(kind, folder), stored under a "folders/" prefix, so the host only needs a pointer to it. I add SetSettings with a member that may be null. With null the dialog behaves exactly as before, which keeps any caller that never wires settings unchanged. The front end still needs a look to make sure it really calls SetSettings with the object it owns and saves it at exit.

The key question is what counts as "the same kind" of dialog. One shared folder for everything would mix capture saves with recording opens, and keying on the caption would break whenever the wording changes. The request already describes the file type, so FileDialogKind uses QtDefaultSuffix on defaultExtension. When that is empty it falls back to the first pattern of the filter: the second '|' field, cut at the first ';'. It lowercases the result and prefixes it with "save-" or "open-", which gives keys like "save-pcapng" and "open-rec". Open and save of the same type stay apart on purpose, because people often load from one place and write to another. If there is neither an extension nor a filter, the key collapses to a bare "open-" or "save-", a shared bucket, and I accept that.

The precedence matters. A folder the program asks for explicitly still wins; the remembered folder applies only when request.folder is empty. A remembered folder can vanish between runs, for example an unmounted drive or a deleted directory, so I use it only when it is non-empty and QFileInfo says it is a directory; otherwise the dialog opens as it does today. I store the folder only when the dialog is accepted, from dialog.directory().absolutePath(), so cancelling after wandering around does not overwrite a good location. I take the dialog's directory rather than the selected file's parent, since that is where the person was looking.

ShowModeless shows and raises the view, but raising does not give it focus. The keyboard stays with the main window, so Escape, which the dialog treats as Cancel, goes to the wrong window. Calling activateWindow after raise fixes that. The window manager may still refuse activation, which I cannot control.

Tests should pin FileDialogKind down: an extension wins over the filter, the "Text|*.txt|" fallback gives "txt", upper-case suffixes are lowercased, the save/open prefix is right, and an empty request yields the bare prefix. If ToQtButtons can be reached from a test, it is worth checking that Ok and Yes are the defaults and Cancel and No the escapes. Folder restoring is easiest to check with a stub settings object: remember only on accept, skip a stored path that is not a directory, and let request.folder override.